The Carbon-style layer over Qt cannot yet run the tracking and drawing code that programs bring with them. Application-level handlers never hear about mouse moves or button releases, so dragging across windows or the full-screen window goes unnoticed. There is no Delay for pausing while windows keep redrawing, and no GetGlobalMouse for reading the pointer in screen coordinates. Offscreen test runs also get whatever screen size Qt picks, so full-screen layouts cannot be checked at a known size. All four are needed, and Delay must still work when a test supplies its own clock.

The global event filter, MouseWatcher, only feeds presses, releases and moves into mouse_note_event so that StillDown and Button know the button state. Nothing reaches the application's handlers, and dispatch_event is never called from here. Code that tracks the pointer across the whole screen, not inside one window's widget, has no way to hear about moves or the release. Presses stay as they are, noted and nothing more, probably because clicks already reach the handlers through the windows themselves.

I will forward releases and moves from the same filter as mouse class events with no target window: kEventMouseMoved or kEventMouseUp, carrying the global position as a Point, vertical first, each part cast to int16. The catch is that a filter installed on the application sees one mouse event more than once, first at the top-level QWindow and then at the widget under the pointer. Forwarding only when watched->isWindowType() gives exactly one dispatch per event, however deep the widget tree is, and it also covers dialogs and windows I did not create. Putting this in each widget's mouse handlers would miss those and duplicate the logic.

Delay(ticks) waits until TickCount has moved on by ticks from its start value. With the real clock I run a nested QEventLoop ended by a single-shot timer set to the remaining ticks converted to milliseconds, plus one so it never wakes just short. Then I measure again, since a timer can fire early or late. When a tick source has been set through hooks_set_tick_source, sleeping is wrong: that clock moves only when its owner moves it, so I call processEvents and check again. This relies on the owner advancing the clock from inside event processing. Zero ticks returns at once, and unsigned subtraction keeps the count right if the tick counter wraps.

GetGlobalMouse takes the body of today's GetMouse, the scripted point or QCursor::pos, without converting it. GetMouse then becomes GetGlobalMouse followed by GlobalToLocal, so the scripted-mouse path stays in one place and the two cannot drift apart. The header needs the declaration next to GetMouse, plus Delay's.

For a fixed screen size I write an offscreen platform config, a JSON file with one screen of the given width and height at 96 logical dpi, into the temp directory, named by its size, and point QT_QPA_PLATFORM at it with configfile=. This has to happen before the QApplication exists, and only when the platform is exactly "offscreen", so I do nothing in any other case. Test programs may run side by side and share the same file name, so I write through QSaveFile, which replaces the file whole and never leaves half of it for another program to read. The variable changes only if commit succeeds.

Tests should check that one move over a nested widget reaches the application handler exactly once, with global coordinates, and that presses are not forwarded. Delay under a substituted clock should return once the owner has advanced it far enough, and with the real clock it should not return early. GetMouse should equal GetGlobalMouse minus the port's origin. The offscreen screen should report the size that was asked for.